Two tests build the same input set by hand: the generated chains plus a "long" chain made by joining 4ZHL_U and 1ubq_A at a fixed offset. Only one copy explains why the long chain is there. The two can drift apart. Both tests should draw this set from one shared, documented place.

The plain-switch test and the threaded-sweeps shortcut test each call generatedChains() and then add a "long" entry joining exampleChain("4ZHL_U") and exampleChain("1ubq_A") with offset {9.0, 6.0, 0.0}. Only the plain-switch copy explains the purpose: the chain is long enough that pairs are listed again as the sweeps try wider rotamers. If someone changes the offset or the chains in one test, the two tests stop checking the same inputs. Neither test will say so.

I'll add a helper in testing_support next to generatedChains(), build the vector there, and move the comment onto it. Both tests then take a const vector from that helper. The other option is a local lambda in each test, but that keeps the duplication, so it doesn't help. The "long" name and the join arguments must stay exactly as they are so the inputs don't change. The tests already exercise the helper, so no new test is needed. I still need to search for other tests that repeat this pattern.